On Linux, path keys compare native bytes exactly. On a FAT, exFAT or FUSE disk, names that differ only in letter case are one file, but they are treated as distinct. Extraction and export can then collide on or overwrite files unexpectedly. Keys should fold case wherever the disk ignores it, and keep the current Windows behaviour.

Today `path_key` is split by platform. On Windows, Identity code upper-cases the UTF-16 text with LCMapStringEx under the invariant locale and returns UTF-8. On Linux it returns the native bytes. Extraction has its own `target_key`, which lower-cases only ASCII on Windows. Export's `claim_key` lower-cases ASCII UTF-8. So three rules disagree, and none of them knows that a Linux mount can ignore case. I want one rule in core: a key built from a path and a letter-case setting, plus a probe of the disk that statfs's the nearest existing ancestor and counts FUSE, FAT and exFAT as ignoring case. Windows always counts as ignoring case.

`path_key` then becomes a thin wrapper in Common.cpp. Its Windows body in Identity goes away, so the header comments move "name keys" from Identity to Common and restate the rule.

Extraction asks the disk once per run, with a hook override for tests. The archive check has to run even when an earlier item already claimed the key, because a disk we count as ignoring case may still tell the names apart.

Export always folds case, so the output stays copyable to a case-insensitive disk.

Tests should pin down three things: keys on a forced Ignored setting, the probe's fallback for names that do not exist yet, and extraction targets that differ only in case.